VJSONValue's LoadFromFile and SaveToFile take a bare POSIX path string, a stopgap left from before file objects existed. They should take the project's file objects so JSON reading and writing goes through the common file layer. Its error codes and line-end handling should apply. Passing no file should stay a harmless no-op.

Today LoadFromFile and SaveToFile hand a POSIX path string to VJSONImporter::ParseFile and VJSONWriter::StringifyValueToFile. Those go through VJSONFileStream's ReadText and WriteText, which means errno-based 'POSX' errors and a separate I/O path. The header comment already says paths are used only until file objects exist. I want all four entry points to take a const IFile*. A null file replaces the empty path as the "do nothing" case: the importer makes out undefined and answers VE_OK, and the writer writes nothing and answers VE_OK. Reading and writing go through IFile's GetContentAsString and SetContentAsString with UTF-8 and eCRM_NATIVE. The importer still fetches the POSIX path via GetPlatformPath so that error 550 keeps naming the file.

In this file the two methods just pass the pointer along, and the dates-to-192 mapping stays as it is. The headers need a forward declaration of IFile. The VJSONFileStream includes can go from the importer and writer sources. Tests have to build a VFile from a VFilePath. They should pin that a missing file now answers VE_FILE_NOT_FOUND and leaves the value untouched, that nullptr gives undefined and VE_OK, and that a malformed file still names its path in the error.